People write set files by hand in UTF-8, and some use characters outside the Basic Multilingual Plane, such as emoji, in the set name, the advice texts or the file name itself. Marking or unmarking a favourite rewrites the set file, and the app remembers the chosen set's file name in its settings. Those characters have to survive every rewrite and every restart unchanged. Nothing today checks that, so a lossy encoding step could silently corrupt a user's sets.

Calling setFavorite on a filtered advice rewrites its whole set file. The first rewrite turns the hand-written UTF-8 file into the app's own format, and from then on each rewrite reads back what the app wrote itself. The surrogate pair I expect in the file, with its low byte first, means that format is little-endian UTF-16. So a character above U+FFFF, like the guitar emoji, has to come out as a high and low surrogate, not clipped to 16 bits and not split across a conversion step. It also has to come back as one code point on the next load. I still need to look at how the read and write paths go between juce::String and raw bytes to be sure nothing in between works one code unit at a time.

The file name needs the same care. generateFilteredList filters by file name, so a name that has been mangled would simply match nothing. The settings file stores the current set's name and has to round-trip it through ConfigFile::write and read across two starts of the main component. That belongs in that component's own tests.

Here I want a single test that loads a UTF-8 file with the emoji in its name, its title and an advice text. It should toggle the favourite true, false and true, each time re-filtering by the emoji file name and asserting exactly one match. It should check that the raw bytes contain the little-endian surrogate pair. Finally it should reload from disk and compare the text and name and check that the favourite is still set. The three toggles cover both the first UTF-8 to UTF-16 conversion and the later UTF-16 to UTF-16 rewrites.